After importing a cadastre file in the parcels window, "Übertragen" and "Export schreiben" do not know which file the table came from. If the active address file or the fixed export path is that same cadastre file, it can be opened, shortened or overwritten. Both actions should refuse to write to the file the table was read from.

Today DateiImportierenClick reads the chosen file into tabelle_ and then forgets the path. ExportSchreibenClick writes to parcels::ExportPfad, and UebertragenClick calls TabelleUebertragen, which opens the active address file at once. AdrDateiOeffnen measures the file and may offer to cut a file that does not look right. If the user has loaded the cadastre CSV as the address file, that offer lands on the source data before anything has checked it. So the dialog needs to keep the imported path in a member, eingelesen_. I set it only after an import succeeds, after the early return on failure, so a failed import does not leave a wrong path behind.

TabelleUebertragen gets a kataster parameter that defaults to empty, so other callers keep working. The check has to run before AdrDateiOeffnen, not after, or the cut prompt has already appeared. It probably reads the active file name through Konfiguration. ExportSchreiben takes a list of paths it must not write to, and I pass {eingelesen_}. When no file has been imported, the string is empty and no path should match it. Tests should cover three cases: the address file equals the cadastre path, so the transfer stops and the file is untouched; the export path equals it; and an empty path, where both actions behave as before.